Hashing a cyclotomic number for the closure set currently prints the whole number to text and hashes the string. Every insert or lookup therefore pays for formatting and a string allocation. The hash should come straight from the number's own data and still agree with equality.

Today `closure_entry_hash` for `ZEM_cyclotomic_number` writes the value through `print` into an `std::ostringstream` and feeds `out.str()` to `std::hash<std::string>`. The printed form is canonical, so equal numbers hash equally, but each hash builds a string, and this runs for every entry the closure touches. I would rather hash what equality actually compares: the `order` and the `coefficients`. The fraction overload already mixes numerator and denominator through `closure_mix`. So I seed with `order` cast to `std::uint32_t` and fold in each coefficient's fraction hash, in sequence. Caching the text or a faster formatter would still leave formatting on the hot path.

The key point is that the hash stays consistent with `operator==`. Two numbers that compare equal must have the same order and the same coefficient sequence, which is what equality compares, so this holds. If equality ever treats values as equal across different orders, this needs another look. Because nothing else in the file seems to need `<sstream>`, I can drop that include. A test should check that equal values built separately give the same hash, and that the set still dedupes them. It should also check that values differing only in order, or only in one coefficient, usually hash differently.